The image decoding tests only prove that well-formed files of each format decode correctly. Nothing checks that truncated or corrupted PNG, JPEG, GIF, WebP (still and animated) or BMP data is handled sensibly: either a complete pixel buffer comes back or an error with a non-empty reason does. Nothing checks run-length-compressed BMPs against arbitrary streams. Nothing checks that a file larger than the memory limit is refused before it is read. I want tests that cover these cases, so that under sanitizers they show no decoder crashes or strays out of bounds on hostile input.

The test file currently builds small valid samples of each format: small_png, small_jpeg, small_gif, small_webp and small_bmp. It runs them through decode_image by path and checks the happy results plus a few bad-path messages, such as the folder case and the unsupported extension. The bmp_header helper only produces a 24-bit, uncompressed, 40-byte-header BMP with one trailing pixel byte. It cannot describe paletted or RLE files. No test feeds a decoder damaged input, so a bounds bug would only show up when a user opens a bad file.

I want the per-format decoders themselves in the tests, not only decode_image. So I'll include image_decoders.h and build a table of samples, each pairing a name, a decoder function pointer and a maker. The maker for animated WebP is a lambda over test::encode_animated_webp, with one partial frame and one full frame, so the frame-compositing path gets damaged too. A single predicate, expect_sound, captures the contract. On success the width and height are non-zero and rgba.size() equals byte_count(). On failure the error string is non-empty. Asserting exact errors would be brittle and beside the point. The real value is running under ASan/UBSan, which catches reads and writes past the end.

There are two damage strategies. Truncation walks prefixes from length zero upward in steps of 1 + size/300, which keeps each sample to roughly 300 decodes while still covering every header boundary for the small files. Byte flipping uses test::Lcg with a fixed seed, so failures reproduce. Each of 300 rounds XORs between one and four positions with a non-zero value, so every flip really changes the byte.

RLE BMP needs its own generator, because random flips of a valid stream rarely reach the escape codes. I'll extend bmp_header with bits, compression and palette_entries parameters. The defaults keep the existing callers' 24-bit uncompressed output. The pixel offset and the "file size" field become 54 plus four bytes per palette entry, and the palette is filled with grey ramps. The test drops the one placeholder pixel byte and appends up to 199 random bytes. Two-thirds of those bytes fall in 0..3, so end-of-line, end-of-bitmap and delta escapes come up constantly. It covers RLE8 (8 bits, compression 1) and RLE4 (4 bits, compression 2). Rounds alternate between positive and negative height, so bottom-up and top-down layouts both meet deltas and early line ends. Width 13 is odd, so RLE4 nibble handling hits a partial byte.

Finally I'll pin the size refusal. The test writes a valid BMP and resize_file's it to kImageAllocationLimit + 1; the file is sparse, so it costs no disk. It then expects the exact message "Failed to open image: the file is larger than the 512 MiB memory limit". This keeps the check ahead of any read, and it ties the wording to the limit. I still need to confirm that decode_image produces that text and checks the size from the file's metadata rather than by reading it.

In the BMP case table elsewhere, I'm also adding a 52-byte-header case with the alpha mask right after it. That probably matches decoder handling of V2/V3 headers, where masks follow a header shorter than 56 bytes. The damage tests here don't depend on it.